Renaming a name that many expenses use is slow, because the renamed expenses' entries are rewritten all over that name's index while the connection keeps its default page cache. Importing already gets a larger cache for the same kind of work, and renames should get one too.

Today renameName opens a Transaction and rewrites every expense that carries the old name, in the name's own table and in the referencing tables it is given. Those rows sit scattered across the name's index, so with the default page cache the same pages are likely evicted and touched again many times. The import path already deals with this problem. It uses a file-local CacheSize class, which reads PRAGMA cache_size, sets a larger value, and restores the old one in its destructor. It pairs that class with ImportCacheKiB.

I don't want to copy that class into the search code. Instead I'll move it into a shared PageCache header as PageCacheSize with a common LargeWorkCacheKiB, and have import use it as well. In renameName the guard must be built before the Transaction. Local objects are destroyed in reverse order of construction, so the Transaction ends first and the old cache size is restored afterwards. The destructor swallows a DbError on restore, and that behaviour should carry over. A test should check that cache_size is the same after a rename as before it, on both the success path and the failure path.